When an agent run passes its deadline, a grab already underway still goes to qBittorrent, and nothing stops it. The run's deadline does not bound the category creation, the login, or the download-address fetch. A run can also report "exceeded its 5-minute deadline" while a release was quietly added anyway. I want a grab to stop before it is sent once the run's time is up. A grab that is already being sent should finish and be counted. The run's final report should then match what qBittorrent actually holds.

Right now send_release ignores the run entirely. It uses a plain QbitClient for create_category and the add. resolve_download fetches the Prowlarr address with no token at all. The free-space check in grab_release also runs unbounded. So a run that hits its deadline can stay blocked on qBittorrent or Prowlarr, and a release can still land after the caller has given up. I'll add an optional CancelToken to GrabRequest, defaulting to nullopt so existing callers still compile. resolve_download gets a defaulted token parameter that goes onto each HttpRequest. For qBittorrent I'll use a bounded_by copy for everything before the add. The add itself stays on the unbounded client. Cutting the add off halfway would leave us unsure whether qBittorrent took the torrent, and then the count would be wrong.

There are two edge cases. A request given the remaining time as its own limit can fail just before the token reads as expired, so I treat 200 ms or less remaining as already past. When the resolve fails in that window, I replace the error with a clear "deadline passed / stopped before the release was sent" message. That message depends on whether the token was cancelled outright or its deadline ran out. Tests should cover three cases: an expired token sends nothing, a token that expires during the fetch gives the not-sent error, and a token that expires during the add still gives success.